The locale formats, workstation settings and related station services currently live under the app layer, and the touch and wait-list code and their tests reach into it for them. These services should live in their own services layer, so that lower-level UI and test code does not depend on the application layer. The pad focus-chain test must keep working against the new home, with unchanged behaviour.

This test file sets up its fixture by calling app::SetMyInternationalFormats with a US English locale. It then sets app::WorkstationSettings.ShowKeyboard and CapLock, and one test turns ShowKeyboard off to check that the notes field keeps focus for a physical keyboard. It includes app/InternationalFormats.h and app/WorkstationSettings.h. Once those services move, the includes and the qualified names here have to follow. The header becomes services/LocaleFormats.h, though the function keeps the name SetMyInternationalFormats, and the settings header becomes services/WorkstationSettings.h. I could add forwarding aliases in app to avoid touching the tests, but that would keep the dependency I am trying to cut.

The same rename runs through the other test files. They need services::WorkstationRecord in place of app::TWorkstationSettings, services::kWorkstationKey, services::FormatPhone, gsDefaultAreaCode, MyPhoneLenLong and StationCommandLine. The SmoothControls include appears to give way to ui/Panel.h and ui/RoundedButton.h, though that still needs a look. This file only needs prefix and include changes. No test logic changes, so the existing assertions stay as they are: focus movement, reopening a pad on tap, and message boxes over the pad. The test only needs to build and pass as before.